When a reduced union is taken, every live Val gets copied out of the dominance index while the index's query structures and its whole byte store still sit in memory. Peak memory is roughly twice what it needs to be. Taking the result should not need that much memory at once.

Right now ReducedUnion::Take walks the index by id. It groups entries by tag and pushes a copy of each live ValAt into storage, and only after that does it reset index_. So the index's bits_, zeros_, groups_ and supers_, all its bytes_ including dead entries and spare capacity, and the finished storage are all allocated together. I want DominanceIndex to hand its data over instead. It first frees the query structures by swapping bits_ and zeros_ with empty vectors and assigning {} to groups_ and supers_. Then it moves the live entries to the front of bytes_ and tags_ in place with memmove, so no second buffer is needed. It resizes and shrinks_to_fit when the leftover capacity is more than a quarter of the size, swaps both vectors out to the caller, and resets itself.

Calling Compact instead would rebuild the query structures, and Take does not need them. Order matters: live entries must keep ascending id order so that tag runs stay contiguous and the reverse walk still gives the same list. Cases to cover are no live entries and all entries live. Take must now rebuild each Val from length bytes using plain_.Dom.size(). A test should confirm that the EvalList order is unchanged after removals.